The constructor of the profit-and-loss report screen has grown into one long block. It builds the scrolling grid, the pager under the figures and the empty state with its retry button, then wires up every signal, all in a single body. That makes it hard to read and to change one part without scrolling past the others. I want the pager and the empty-state construction split out into clearly named pieces, with the constructor reading as an outline. The screen must look and behave exactly as it does now, and the same cleanup is happening across other screens.

Today the `ProfitLossReportScreen` constructor does everything inline. After adding the scroll area to `inner`, it creates `pager_` with its row of back, badge and forward controls and adds it to `inner`. It then creates `body_` as a `ScreenFrame` over `state_->status()`, `content_` and `page`. Next it builds `empty_` with its column and the `retry_` button styled with the "primary" role, and hands that to `body_->setEmptyView`. Finally it adds `body_` to `column`, adds `page` to `frame_`, and makes a long run of `connect` calls. Nothing is broken. The problem is size and mixed concerns.

I plan to pull two self-contained blocks into private member functions that each return the widget they build: one for the pager and one for the empty state. The constructor then calls `inner->addWidget(...)` with the first and `body_->setEmptyView(...)` with the second. The existing comment on the empty state moves with its block and becomes the comment on that helper. Both helpers still assign the members `pager_`, `back_`, `badge_`, `forward_`, `empty_` and `retry_`, so `render` and the signal wiring keep finding them.

I'm choosing returned widgets over helpers that insert themselves into a layout. That keeps the placement decisions (`inner`, `body_`) visible in the constructor, and it matches how the sibling screens are being reshaped, for example the day-toggles builder that returns a layout. I'm leaving the `connect` block in the constructor. Moving it into a wiring helper would be possible, but it would scatter the screen's behaviour further and isn't needed for readability.

Ordering is the main edge case. The `connect` calls on `back_`, `forward_` and `retry_` must run after both helpers have executed, because those pointers would otherwise still be unset. The constructor preserves this: it calls the pager helper, creates `body_`, calls the empty-state helper, and only then wires signals. The pager helper parents its widget to `content_`, which must already exist when it runs, and it does. The empty state keeps its current construction without a parent and gets reparented by `setEmptyView` as before. Its layout, stretches and alignment are untouched.

Beyond this file, the header for the screen needs the two new private declarations. The helper names should stay local to this class, and no public interface changes. Related screens are getting the same kind of split in parallel, and I should keep the style consistent with them.

There is no new behaviour to test, so tests should pin down that nothing changed. Pressing refresh or retry should trigger `getProfitLossReport`. The back and forward controls should still drive `previousPage` and `nextPage`. When the state reports no data, the empty view with the retry button should be what `body_` shows, and the pager should sit below the grid. An existing test of the screen, if there is one, probably already covers these and should pass unchanged.